The payer register's edit window (the isplakjaci list) writes and offers the treasury kind as bare literals, "FZM" and "TRZ". Meanwhile the treasury file code keeps its own kind enum, and the order forms use yet another notion of which treasury a form belongs to. The kinds should have a single definition that the register window, the file layouts and the order forms all share, so the stored texts cannot drift apart.

Today the payer edit window fills its treasury-kind combo from a KINDS vector of literal strings, "FZM" then "TRZ". A new payer starts with vidNaTrezor set to the literal "FZM". The treasury side has a separate TreasuryKind enum in its own namespace, and the order forms carry a Treasuries enum with State, HealthFund and Both. So the same idea has three spellings, and the register's text is only tied to the file layout by coincidence. I'm moving the kind into a registers-level treasury_kind header that treasury code pulls in with a using declaration. Forms use an optional kind, where none means both, in place of Treasuries::Both.

In this window I keep KINDS as a vector of strings in the same order, FZM first then TRZ, because the combo's items and their positions must not change. Each entry comes from kindText, and the default new payer's kind uses kindText(TreasuryKind::FZM). So the stored value and default stay "FZM". I considered leaving the literals, but that would keep the drift the change is meant to end. A test should pin that each kind's stored text round-trips: it is read from the first three bytes of the text and written back unchanged. The form tests should move from Treasuries to the optional kind.